An update currently reaches every installation as soon as it is published, so a bad release hits everyone at once. Publishers want to stage a release so installations take it in groups over several days. For that, each new installation's settings file must be able to record a random per-installation id.

Today OriginalFileText writes the OriginalSetup section with ProgramName, the probe and re-ask seconds, Stamp and other keys, but nothing that tells one installation apart from another. The update agent needs a stable per-installation value to place the installation in a rollout group. I will let the caller pass the id into OriginalFileText as an extra argument that defaults to "". When it is empty, the InstallId key is left out entirely rather than written as blank. That keeps the existing output and existing callers unchanged, and it matches how the agent treats a missing id. When the agent finds no id on an older installation, it makes one and stores it through the settings class.

The test for this should pin down both branches against the parsed INI. With the plan alone, Value("OriginalSetup", "InstallId") is nullopt, meaning the key is really absent and not present-but-empty. With "0a1b" passed in, the same lookup gives exactly that string back. The installer side that generates the hex id and passes it in probably still needs a look. The agent's rollout wait, the publisher options and the reading and writing of the id in the settings class go with this work too.